Error messages in the message boxes come out garbled when they mention a file path or a system error that holds non-ASCII characters. The whole message is read as Windows-1252, which is right for the game's own text but not for paths and file errors, which are UTF-8. A path like /home/zoë/… appears as mojibake, and some characters, such as Ω, cannot be shown at all. Each part of a message should appear correctly, game text and paths alike, including in the store-not-writable and store-write-failure warnings at startup.

Today a message is one byte string that the GUI decodes as Windows-1252. The core builds messages such as vuz::StoreNotWritable and vuz::StoreWriteFailure by pasting a UTF-8 reason, which usually holds a path, into game text. So the reason is misdecoded. I can't convert paths to Windows-1252 when the message is built, because characters outside the code page would be lost. Reading the whole message as UTF-8 would break game bytes like \x80, the euro sign. So I will mark the UTF-8 stretches inside the message with start and end markers (common::MessagePath, common::MessageUtf8). The GUI's MessageToQString then decodes plain text with FromCp1252 and each marked part with PathToQString, which also gives native separators. A message with no marks stays Windows-1252 throughout. A part left open runs to the end. An empty message gives an empty string.

Every place that joins an error or path into a message needs wrapping. That includes the store-kept and scan-end texts, the chooser text, AI-text import, schema export and profile import. The messages the store itself produces, such as common::StoreWriteFailure, probably need the same treatment.

Because the reason inside vuz::StoreNotWritable and vuz::StoreWriteFailure is now marked, this startup test cannot compare the recorded text with the raw function result any more. The recording prompts probably keep the message with its markers taken out, so I compare against common::PlainMessage of the same call, in all three places, and include MessageText.h. The test still pins down one message at startup, one for "Select All Units", one per double-click, and that the store file is left unchanged.